Column layouts are still loaded from and saved to INI files through plain byte-string file names. Much of the rest of the code is moving to a dedicated path type. Column persistence should accept that path type too, so callers don't have to convert back to raw strings and lose the distinction between paths and text.

Right now TColumnListClass::LoadFromIni and SaveToIni take the file name as a const std::string&. That is a file-system byte string with no type to say it is a path. Nearby code is switching to Path: list load/save/export, report writers, the text viewer's FileName, WindowStatesFile, and ReportWritten. So the column-list interface is a seam where a Path would have to be flattened back into a string. I could add Path overloads and keep the string ones. But that leaves two ways in and keeps the ambiguity alive, so I'll change the signatures outright.

The header needs platform/Path.h. Both definitions change to take const Path&. The section name stays a std::string, since it is INI content and not a path.

The INI read/write helpers inside those bodies probably need to accept a Path as well, or be given its bytes explicitly; I need to check them. Every caller passing a std::string also needs checking, because the compiler will flag any that don't convert implicitly. A test should round-trip a column set through SaveToIni and LoadFromIni on a Path and confirm each column's Order key matches its position.